The "keyboard" screenshot is supposed to show the side tabs with the dotted focus frame on the tab that Tab reaches from the first one. Now that buttons draw that frame only after keyboard navigation, like Qt's own buttons, the screenshot comes out with no visible focus.

In the "keyboard" window mode, the tool activates the form and calls setFocus with Qt::TabFocusReason straight on LZCommand1[1]. It then saves and quits after 2500 ms. SkinButton::paintEvent is about to draw its focus frame only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange. Giving setFocus a tab reason probably does not set that attribute. Qt sets it when a real Tab key event goes through QApplication, so the screenshot would show a focused button with no frame.

Rather than set the attribute by hand on the form, I focus LZCommand1[0] and send it a real Tab key press through QCoreApplication::sendEvent. That makes Qt move the focus and mark the window just as a user's keypress would. The focus now lands wherever the tab order puts it, which I expect is the second side tab, and I should check that. The output image should show the dotted frame on that button.